Pages with extreme lengths in their markup can break layout and painting. Examples are an image HEIGHT of 2147483647, a DIV LINE-HEIGHT or MARGIN-LEFT near the int limit, a huge percentage such as TABLE WIDTH=99999999%, a very large BORDER, or a very large INPUT SIZE. Today these values are read straight into int coordinates and combined with other values, so they can overflow. The page should stay drawable no matter what lengths the markup gives, and whatever comes before such content should still be painted. All places that read a length from markup should handle this the same way.

Right now every length in markup is read with plain StrToInt. The DIV parser's divLength and the TABLE width both handle "n%" the same way, by computing StrToInt(...) * width / 100 in int. A percentage like 99999999% overflows in that multiply before the divide. Plain pixel values such as LINE-HEIGHT, a table BORDER, a cell's HEIGHT and margins, a row's margins, image heights, and map widths and heights and coords pass through unclamped. Layout code then adds them to Left, Width, and line tops, and that can overflow as well. The cause is the same in every spot: an unchecked integer turned into a coordinate.

I want one shared reader in a new pagelengths header instead of fixing each call site in its own way. It will have ReadLength for pixel values, ReadLengthOrPercent for values that may be a percent of some whole, and ClampLength for products computed elsewhere. The INPUT width, which multiplies SIZE by the width of "W", needs the product done in 64 bits before it is clamped. The percent reader should also do its multiply in wider arithmetic and clamp the result. divLength and the table cell's pixelsOrPercent become thin wrappers, so their callers stay the same. The map parser also switches to ReadAttributes so its attribute reading matches the others.

There are edge cases. Negative values such as MARGIN-RIGHT:-2147483647 and TEXT-INDENT:-2147483648 must come back in range too, not just large positive ones. The row's MARGIN-LEFT still gives 0 when the value has a '%'. Whether the clamp bound leaves room for later sums in the layout code still needs a look. A paint test should set each extreme case after a line of "ab". That covers images, line heights, table rows, DIV margins, a percent-width table, and textarea and input sizes. The test should check that "ab" still draws.